The club windows still expose their controls under generic form-designer names such as Edit1, Edit2, Button1, Button2, Button3 and ComboBox1. Tests and callers that script the passport, top-ten table, result, chat and statistics windows have to know which number means which control, so they are hard to read and easy to get wrong. Each control should be reachable under a name that says what it is: the nick and city fields, the OK, send, close, passport and like buttons, the chat input line. The windows' behaviour must stay exactly as it is.

Today every club window hands out its widgets through numbered accessors. The application-level tests script the windows through them. In PassportWindow they type into Edit2 for the city and Edit1 for the nick, then press Button1. In TopTenTableWindow, Button1 closes the table and Button2 opens the passport window. In TopTenEntryWindow, Button1 sends and Button3 closes. In ChatWindow, Edit1 is the input line and Button1 closes. StatisticsWindow uses Button2 for the like and Button1 for OK. EnvelopeButton, like the passport window's lamps, already has a meaningful name. A reader has to open each window's header to see what a number means.

The fix is a rename, not new behaviour. I give each accessor, and the member behind it, a name from its role. For the result window that means SendButton, PassportButton and CloseButton, backed by send_button_, passport_button_ and close_button_, plus CardBox for the drawn card. Its other images become title_box_ and icon_box_. The same goes for the steps named after form events. FormShow becomes PrepareShowing, Timer1Timer in the chat becomes RefreshPeriodEnded, and Button1Click and Button2Click become SendClicked and PassportClicked, with comments saying what they do. I could instead add aliases and keep the old names, but then two names would mean the same thing and the numbered ones would live on. A clean rename across headers, sources and tests is simpler.

The names have to match what each control actually does, or the rename makes things worse. The statistics window is the one to check: Button2 is the like button and Button1 is OK, and the test clicks like first, then OK. In the result window, Send must stay clicked before Close in the scripts. In the table window, the passport button is still clicked through a queued invokeMethod. That way the passport window opens from its own event loop rather than inside the timer handler, and the comment about that stays. The longer PassportButton name just pushes that call onto two lines.

Besides this test file, I have to update the window headers and sources, the per-window tests for chat and passport, and probably any dialog code that calls these accessors or the renamed step functions. The passport window's combo boxes become ContinentBox, CountryBox and SexBox, and its lamps keep their existing names. Anything I miss shows up as a compile error, which makes the rename safe to check.

The tests should go on pinning down the same facts under the new names. The table opens with the main window as its parent, and the passport window opens behind its button and returns to the table. Incognito meets the passport window before the result window. The chat sends through the envelope, and the statistics like and OK buttons work. No expected value should change.